Two things about the workbench bother users. First, while a conversion runs in its own run window, that window's title says nothing about how far the job has got. It should show the output file's name followed by the percent done, for example "out.mp4 - 50%", so progress can be read at a glance from the taskbar or window list. Second, the ffmpeg parameter editor accepts Enter and Return as line breaks. It holds a single command line, so a stray break corrupts the parameters. Both keys should leave the text unchanged.

Today the run window starts the ffmpeg QProcess and keeps its window open with the exit status if the run fails. Nothing ties the title to progress. To show a percent I need two numbers: how much has been processed and how long the input is. The progress side is ffmpeg's key=value progress output, and out_time_us is the useful key. The length has to come from ffprobe run on the input. The cheapest lookup is an ffprobe sitting next to the ffmpeg program, which also lets a test supply a fake one. The percent is out_time_us divided by the duration in microseconds. The title base is the file name of the last argument, not the full path, so "/somewhere/out.mp4" reads as "out.mp4".

There are edge cases. If ffprobe is missing or prints something that is not a number, I should keep the plain title and not divide by zero. The percent has to be clamped so a late overshoot never shows more than 100%. Output lines can arrive split across reads, so the parser should buffer up to each newline before it looks for out_time_us. The existing behaviour must not move: a failed run still keeps its window with the exit status, and a successful run still closes it.

The parameter editor, mmoFFCodec, is a QPlainTextEdit, so Return and Enter insert a block break by default. I will make it swallow both keys, probably through an event filter or a small subclass. Setting a fixed height alone would not stop the break from being inserted. Pasted text containing newlines should probably be flattened too, though the test I have in mind only covers the keys.

For tests, I add run_window_title_shows_the_percent. It writes a shell ffmpeg into a temporary directory that prints out_time_us=5000000 and progress=continue, then waits for a release file. Beside it goes an ffprobe that prints 10.000000. The test then checks that the title becomes "out.mp4 - 50%". Holding the process open makes the check deterministic. Writing the release file then lets the window close on success, within a generous timeout. In the existing input-click test, pressing Return and Enter in mmoFFCodec must leave "[input] -c copy [output]" unchanged.